Two tests in the link test suite repeat the same eight-line setup word for word. One is the parameterised test checking that a delegate change inside an export takes effect from the next record. The other is the lifetime test checking that records after a throwing report are still reported. Each test connects, drives the link to idle, and then delivers export records 101–103 in a single notification. I want that shared sequence defined in one place so the two tests cannot drift apart. Behaviour and assertions stay the same.

Right now both `TakesEffectFromTheNextRecordOfTheSameNotification` and `ARecordWhoseReportThrowsIsLoggedAndTheRecordsAfterItAreStillReported` run the same steps against the platform and link. They call `connectScripted`, then send three notifications: version refused (0x7F), micro-app current (0x84 0x00 0x01) and battery idle (0x8E 0x43 0x00). They run until idle, send `threeExportRecords()` and run until idle again. The only difference between the tests is what happens before and after this block. If the handshake script ever changes, both copies have to be edited together, and a missed one would silently test a different path.

I'll add a free helper next to `threeExportRecords()` that takes a `sim::SimPlatform&` and a `detail::Link&`. It matches how `connectScripted` is already called with dereferenced pointers. A fixture would be heavier, because one test is a `TEST_P` over `HandOverCase` and the other is a plain `TEST`, so they don't share a fixture base. A helper that also installs the delegate would bundle too much: the delegate setup differs between the tests (successor wiring, a throwing host), and it has to happen before connecting. So the delegate is still set by each test, and the helper covers only connect, idle and export. The per-byte comments move into the helper, and a short header comment says what state it leaves the link in.

Ordering needs care. In the lifetime test, `setLogHandler(LogLevel::error, nullptr)` runs after the export. It has to stay after the helper call so that the throwing report is still logged through the installed handler. No new test is needed. The existing expectations on `first->lines()` and `host->lines()` already pin the behaviour, and they should pass unchanged.